Printing the formation list has nothing to print. The view should produce a plain listing with one line per formation in the show's order, giving name, ID, kind and step. It should also produce a footer title made from the show's title, so a printed list identifies its show.

The formation list view holds an unused `m_pPrintText` pointer and has no way to turn its cards into printable text. I will drop that member. In its place I will add a const `BuildPrintText(int& lines)` that walks `Cards()` in order. For each card it writes one CRLF-terminated line: name, "ID n", the kind name from `GetKindName`, and "Step n", separated by two spaces. The caller also needs the line count for pagination, so it comes back through `lines`, reset to zero first. A const builder with no cached state is easy to test and avoids a stale buffer. `PrintTitle` appends " List Of Formations" to the document title, and falls back to an empty title when there is no document. While I am in the header, I will also clear `m_pPopupFormation` in an `OnShowReplaced` override so it cannot point at a card from a replaced show.

The test should pin down the exact text for two formations. One is named "Arc" with kind arc. The other keeps the default "No name" and rectangle, which checks that kind names resolve. It should also check that the count is 2 and that "Fall.sho" produces the expected title.